The QSL card rule's "first QSO only" option makes a key for every record it checks: the call, plus band, mode, day or year as the options ask. It keeps every key it has seen, and each record costs fresh string allocations, first for the key and then for the copy the set holds. Over a large log this means one heap allocation or more per QSO. The aim is to check whole logs with almost no allocation per record. Results must not change: the same records must still count as first, and every QSO must still count as an earlier one.

Today Key builds a new QString for each record. It reserves the space up front, so building the key is one allocation. NeedsCard then inserts that string into a QSet<QString> and compares the set's size before and after to decide whether the key is new. The set keeps each QString, so every distinct key is a separate allocation, and every call also allocates the key itself. Per-key string allocation is the cost I want to remove.

I plan to make Key write into a member, key_. I clear it with resize(0), which probably keeps its capacity, so after the first few records building a key should rarely allocate. Key stops being const and returns nothing. In place of the QSet I use a small open-addressing set, KeySet. It appends every new key's UTF-16 units to one std::u16string. Each slot stores the key's hash, its start offset and its size, plus a used flag. Insert grows the table once it would be more than half full. Grow starts at 64 slots and then doubles, so the size stays a power of two and masking works. Grow reinserts slots by their stored hashes, so no key is rehashed or copied. Lookup compares hashes first and only then the stored substring, so collisions are handled exactly. Storing offsets rather than views matters, because units_ can reallocate as it grows. I make the string view from key_.constData() by reinterpreting it as char16_t, which QChar's layout allows. The empty key and the "?"+date fallbacks go through unchanged.

The header has to switch from QSet to the new members and include <string>. A test should check that a repeated call, band and mode is not first while a new one is. It should also cover a key that is a prefix of another, and push past many thousands of keys so the table grows several times and no key is lost on reinsertion.